The hexadecimal string class has a "BER-TLV extraction" section with nothing in it. Users who hold card or EMV data as hex text cannot pull out the value of an element, whether at top level or nested up to three tags deep. They want a member that returns that value and reports clear errors. The exported C function vek_Tran_ExtractTLV should offer the same capability.

The class header already has a "BER-TLV extraction" heading, but nothing sits under it. The C API, meanwhile, is gaining vek_Tran_ExtractTLV, along with status texts for codes -1 to -7. I am adding a const member, ExtractTLV, that takes three C_StringHexa tags and returns a C_StringHexa. The path is followed level by level: tag1 among the top-level elements, tag2 inside tag1's value, tag3 inside tag2's value. Taking the tags as C_StringHexa, not plain strings, keeps the hex checking in one place. A fixed three-argument signature, with empty strings standing for absent tags, mirrors the C function. I prefer that to a variable-length path.

The comment has to give the error order exactly. xErrorTagLength applies when tag1 is not 2 or 4 digits, or tag2 or tag3 is not 0, 2 or 4 digits, and tag1 is checked first. Tag3 is ignored without tag2. A missing path gives xTagNotFound, and an empty value gives xEmptyString. Tests should cover each of these. They should also cover 81–84 long-form lengths and elements that overrun their enclosing value, which count as not found. Filler bytes are not skipped, and only the first match at each level counts.